The synthesizer calculation tests each carry their own copy of the same helpers: collecting message texts from a result, and a long run of checks that no divider or frequency value was stored. Every product's test file repeats these, so a change to the shared result shape means editing many near-identical blocks. Failure output for the parameterised VCO range test is also unreadable, because gtest cannot name a case. The helpers should be shared across test files, and each range case should print as something like "External 650.1".

In this test file, `texts` walks `r.messages` and copies each `m.text` into a vector. `expectNothingApplied` then checks nine optionals one by one: IntegerN, FracN, RDivider, the three frequency values, and the three divider fields. The tessarine test has the same `texts` and the same nine checks in its `expectNothingStored`, and it even defines its own static `PrintTo` for QString. The corvane result type now derives from a shared `evalkit::calc::SynthShown`. So these results have a common shape, and the tests should have common helpers to match.

I'll point this file at the shared support headers. `texts` becomes a using-declaration of `evaltest::texts`. The nine divider checks become a single `evaltest::expectNoDividersStored(r)`. That call has to be generic, or overloaded, over each product's `SynthResult`, because these structs differ. The other checks stay local: planned, refreshReadouts, runDataRateHandler, VcoDiv2Field, AfcScalingField, divideBy2On, and the rest. They are specific to this product. I also add `using evaltest::PrintTo` so QString values print readably. Otherwise the unqualified `PrintTo` that I define below could hide the shared one inside this anonymous namespace.

For `VcoRange`, I add a `PrintTo(const RangeCase&, std::ostream*)` in the same namespace as `RangeCase`, so gtest's lookup finds it. It writes "External " or "Internal " followed by `c.rf`. It deliberately leaves out `inRange`, because that is the expected outcome, not the case's identity. The existing assertions must still pass unchanged. The real check is that every test target builds against the shared helpers, and that a failing range case now shows its inductor and RF entry.